In the karyogram, the smallest pieces of a case can still be too small to read. A Philadelphia der(22) is only a fraction of a 21, and the row sizing judges it by its whole bitmap, including the painter's white above and below the chromosome, so the chromosome itself ends up shorter than expected. A tall X also pulls the scale of the last row down, which shrinks the small chromosomes that share it. The smallest chromosome should be readable on a 1280 x 1024 screen, and the X should not hold back the small ones.

Today rowPiecesOf takes only bitmap heights. It records each row's tallest and shortest piece from those heights, placing each piece in every layout row that holds its first home group. fitKaryogramRows then grows a row until its shortest piece reaches a target size, never below the row's equal-rows height and never past MaxPieceEnlargement. The bitmaps carry a white margin above and below the chromosome. A small derivative's bitmap is therefore much taller than the chromosome in it, and the fit treats it as already big enough. The X sits in the last row, so its height holds that row's scale down for the 21s, 22s and any der(22).

My plan is to measure the chromosome itself. chromosomeBox converts the bitmap to grayscale and takes the bounding box of pixels darker than a background threshold of 235. If there are none, it returns the whole rect so that a blank bitmap still counts. rowPiecesOf gains a parallel vector of chromosome heights. The row's tallest value stays the bitmap height, because that is what has to fit in the row. The shortest value becomes the chromosome height, clamped to between 1 and the bitmap height so that a bad value cannot exceed the bitmap or reach zero. The loop stops at the shortest of the three vectors.

For the X I add scaleRowOf, which maps GroupX to the row holding chromosome 6 (group C), since the X is about that size. Every other group maps to its own row, and the function returns -1 for no row. Each piece is then counted in exactly one row instead of looping over the layout. I also update the lambda comment to say "shortest chromosome". The enlargement limit goes from 1.5 to 2.0 in the header, so the der(22) can stand about 60 pixels tall. The piece widget should cache sourceBox_ and shade its grade box around the chromosome rather than the whole bitmap. Callers of rowPiecesOf need to pass chromosome heights; I still need to check each call site.

The test should build a bitmap with a known margin and confirm that chromosomeHeight returns the painted height. It should then run the normal male cell plus a der(22) through the fit with margined bitmap heights. For each piece, the scale is its scale row's scale, capped by its own row height. The test checks that this scale never drops below the equal-rows base, that no piece is drawn taller than chromosome 1, and that the smallest chromosome meets the expected minimum at each level and room size.